The leftover cleanup in StorageLifecycle::removeLeftovers deletes index and memo files that another station is still writing, for example while it packs or rewrites the index as it closes a table it held exclusively. Cleanup should leave files that are still in use on another station alone, so it never damages a live table's companion files.

For each leftover entry, removeLeftovers currently probes only files whose name ends in ".dbf". It opens them with dbf::Table::open in Exclusive mode, with sharedOpenWait set to zero, and closes them again. A DbfError with code Busy from that probe makes the loop skip the file. Any other file, such as an index or memo, gets no probe at all and goes straight to deletion. When another station is packing, or rewriting the index as it closes a table it held alone, that file is live, and we delete it underneath the writer.

Opening such a file as a table makes no sense. The writer does hold its lock on the open marker, though, so for non-.dbf files I open the file through the low-level dbf::detail::File::open. I ask isLockedByOther on kOpenMarker, length 1, and skip the entry if another process holds the lock. That needs the DbfFile header included. If the open itself throws Busy, the existing catch should still apply. A test should hold the marker lock from a second process on an index file and confirm the file survives cleanup, while an unlocked stray file is still removed.